Sorting the people directory by name is far too slow once a class directory reaches the size of 100,000 names, and most of that time goes into building one sort-key object per name rather than into the sort. Names must keep their current order: Chinese in pinyin order (安 first, 王 before 张), Latin letters regardless of case, numbers by value ("张3" before "张12"), and equal names in the order given. The directory model also needs to know which sorted names count as equal so it can sort its columns, with equal entries kept together.

NameOrder currently wraps a QCollator built for Chinese/China, set to ignore case and to compare numbers by value. sorted() makes one QCollatorSortKey per name into a std::vector, fills a list with the positions 0..n−1, and stable-sorts those positions by comparing keys. Comparing keys is cheap, but each QCollatorSortKey is its own heap object that wraps its own byte buffer, and making 100,000 of them is where the time goes. The collator itself is not the problem. The per-key objects are.

I will open ICU's UCollator directly and set it up the way QCollator does. That means the zh_CN locale, normalization on, secondary strength so that "Anna" and "anna" compare equal, numeric collation, and non-ignorable punctuation. A sort key then is just bytes. appendKey writes each key straight into one shared QByteArray and cuts off the terminating zero. sorted() records where each key starts in a list of offsets and sorts positions over that single buffer. I could have kept QCollator and only reused its keys, but QCollatorSortKey gives no access to its bytes, so the object per key cannot be avoided that way. Because NameOrder now owns a raw UCollator*, it needs a destructor that closes it, and copying has to be deleted.

The sort has its own costs. Each comparison would otherwise jump through offsets into the buffer. So I pack the first eight bytes of every key into a quint64 head, which separates most names in a single integer comparison. Only when two heads are equal do I memcmp the bytes past the eighth and then compare lengths, so a key that is the start of another comes first. A key shorter than eight bytes is padded with zeros in its head. That works because ICU sort keys contain no zero byte once the terminator is dropped, so the padding sorts the shorter key first, as a true prefix should. The sort stays stable, and I reuse the same comparison to give each place a dense rank. DirectoryModel probably needs those ranks to sort a column and keep equal entries together, so sortByKeys is made public and returns both the order and the ranks.

There are edge cases. If zh_CN cannot be opened, I fall back to the root collation, which still sorts in a stable way (Han by code point). If not even that opens, compare() falls back to QStringView::compare and keys are the raw UTF-16 bytes. That is only a last resort, not a faithful order. ucol_getSortKey reports the full length it needs when the buffer is too small. I start with 64 + 8 bytes per character of room and retry once with the reported length. I clamp length − 1 at zero in case ICU returns zero. An empty list must give empty order and rank lists.

Other parts have to follow. compare() and lessThan() now take QStringView, which existing QString callers still satisfy. key() returns QByteArray instead of QCollatorSortKey, so every caller of key() needs a check. Callers that compared keys with compare() should now compare bytes.

Tests should pin down several things: pinyin order (安 first, 王 before 张); "张3" before "张12"; case-equal Latin names comparing equal and keeping their given order; sorted() agreeing with a sort by compare(); sortByKeys ordering a key before a longer key it is a prefix of, including keys shorter and longer than eight bytes; and dense ranks that repeat for equal keys and step by one otherwise.